The analysis program cannot yet give a Rasch measurement of each form, although the Rasch routines exist. Users want to ask for it with a `--rasch` option. It should report question measures with their fit, a measure for every raw score and the reliabilities. When no finite measures exist, the message should name the question by its number.

Today `analyse` takes only the tables. For each form it works out the test statistics, the questions and the per-cent of every raw score. Then it releases `scores.matrix.cells`, so nothing later can reach the answers. The Rasch measurement therefore has to run inside that loop, before the release. Its counts come from `rasch_counts(scores.matrix)`. I add a `bool rasch` parameter that defaults to false, so existing callers keep their behaviour. The result goes into an optional `rasch` on `FormAnalysis`, which stays empty unless a caller asks for it.

`rasch_analysis` now also takes `scores.question_numbers`. With them, the no-finite-measures message can say which question is right, or wrong, on every sheet between the extremes, instead of giving only a count. The main program passes the flag through and prints the notes to stderr. The JSON output adds a "rasch" member only when the measurement is present. A test should check two things: without the flag, `rasch` stays empty; with it, each form gets a measurement even though the matrix is cleared afterwards.